Two tests of the window message layer are timing-dependent and flaky. They are the one where a window is destroyed while a worker waits on SendMessageW, and the one where a handle is re-registered while a sender waits. Each needs the worker's call to be queued before the main thread acts. Today they signal a semaphore just before sending and then sleep a fixed 50 ms, hoping the send has landed. On a slow or loaded machine that guess fails. The tests should wait for the actual queued state, with a generous timeout, and not for a fixed delay.

Both tests start a QThread that calls SendMessageW on a registered handle. The main thread then waits for a QSemaphore the worker releases just before the call, and sleeps 50 ms. After that it deletes the window or re-registers the handle, and checks that the blocked sender is released correctly. The semaphore only shows that the worker reached the line before the send, not that the call sits in the window's Pending set. The sleep is a bet on scheduling, so the test can act before the message is queued and then exercise the wrong path.

The messaging code now gets a WaitForPendingMessage(handle, timeout). It waits on a new condition variable, CallQueued, in the registry under the registry lock. The predicate is that the handle is registered and its Pending set is not empty. SendMessageW notifies CallQueued right after inserting the call and enqueuing it, while still holding the lock, so the waiter can't miss the state change. I'd rather do this than poll IsLocalWindow or lengthen the sleep: it gives a real happens-before without busy loops. The tests drop QSemaphore and its include, wrap the wait in QVERIFY with a five-second bound, and do no event processing in between, so the call stays queued but unhandled.

The tests still have to pin down the same outcomes. Deleting the window must let the worker return with the handler never called (Calls stays 0). Re-registering must release the old window's sender. A missed queue now fails loudly instead of passing by accident.